When the tuning band set by the tune markers reaches past the frequency range of the device's data, the real-parts match quietly judges parts only on the points inside that range. The user is never told that part of the band was ignored. The parts search should say how many band points fell outside, on which side, and which file and band they lie beyond. This should read the same way the Simulator and the ideal match already report such points.

The real-match plan from prepareRealMatch judges parts on the device's own points. Sweep points of the tuning band that lie beyond the device's band probably get dropped with no word to the user. The ideal search behaves differently: it keeps those points, holding the data's end values, and now reports them in a beyondData text. So the real-match plan needs its own beyondData field, built from the same band points. Its wording has to match what actually happens there, "were left out of the parts search", not "hold its end values". It should use the shared "0.9 to 1.1 GHz" band format, count the total band points, and give a split by side such as "(1 above)". Where the search is built, I need to check that it counts the points it really drops, not the ones it keeps.

For the test I take a two-port device over 0.9 to 1.1 GHz and a 41-point sweep from 0.8 to 1.2 GHz. A marker at 1.083 GHz with a 0.06 GHz band should then cover 6 sweep points, with exactly 1 above the data, and the test pins the full message. A band placed fully inside the data must give an empty string.